When a diagnostic covers several problems, one per line, only the first line carries the "codebook:" prefix, so later lines look like stray output. Every line should carry the prefix. The tool also needs a third, informational kind of message ("codebook: note: …") beside errors and warnings.

Today Fail and Warn each build one string: "codebook: " or "codebook: warning: ", then the escaped message, then a newline, and write it in one call. EscapeControls turns a control character into \uXXXX, so an embedded newline probably becomes an escape instead of a line break. Either way, a message listing several problems never gets the prefix on its second and later lines. The new input handling, for compressed and delimited files, will probably report more multi-problem and informational messages, so this matters more now.

I'll add one shared helper for all three functions. It splits the message at each '\n', escapes each piece separately, puts the prefix on each, and sends everything in a single WriteAll, just as the old code wrote the whole message at once. Note becomes a thin wrapper beside Fail and Warn, and the header comments describe the per-line behaviour. Tests should cover three things. A message with no newline must come out exactly as before. A trailing newline leaves an empty prefixed last line, which tests should pin down. Control characters other than '\n' must still be escaped within each line.